When the program starts, the main window shows nothing until the first navigation. It should write the start page (templ/main.htm in the program folder) into the pane as soon as it starts, before any menu command or routing happens. Pages written by later commands should follow it in order. The headless run should print the start page first, so users see the catalogue right away.

Today main.start() sets the application up but writes no page. The first entry in the pane's page list is whatever the router or a menu command produces, for example the search results after N6Click. The router tests in this file rely on that: ProgramFolderNamesDoNotCountAsCommands expects exactly one page after N6Click and two after a later navigation. Once start() writes the start page, every count and index there moves up by one. In that test the results become the second of two pages, and the "free" page becomes the third of three.

For the shared fixture I don't want each router test to account for the extra page. The setup asserts that exactly one page exists after start() and that its location is "file://" + folder.path() + "templ/main.htm". Then it clears the list, so the remaining tests still index from zero for router output. This pins the new behaviour once and keeps the tests focused on routing. The headless test elsewhere checks that the output starts with the start page header, that the catalogue text appears, and that menu N16 follows base.db.prev. If the file exists, N16 is on and triggers the ?izmen page. If it does not, N16 is off and the history is empty. Probably the start page must also not count as a history entry.